The Add Server dialog refuses only empty names and names with a backslash. It accepts names such as "a/b" or "..". A server name should also be refused when it contains a slash or two dots in a row. The box should say why, nothing should be written, and the dialog should stay open.

Today IsAcceptableServerName rejects only the empty string and names containing a backslash. The dialog's refusal box reads "A server name must not be empty or contain a backslash (\)." A name like "east/2" still passes, and so does "..". The server name probably ends up forming part of a stored path or key, so a slash or a ".." sequence could point somewhere it should not. I'll widen the rule to refuse "/" and any "..", including inside a name like "a..b". A single "." and names like "prod.east" stay allowed, because they can't climb out of a folder.

The dialog's message has to name all three refused forms: empty or containing a backslash (\), a slash (/) or two dots (..). The dialog test should loop over "a/b" and ".." along with the existing cases. For each name it checks that there is one error box with that text, no writes, the stored list unchanged, and the dialog still open.